Small sheets opened over the main window get too tall on a small screen. When the column of fields is long, or the font is larger, the sheet grows past the bottom of the screen and its Cancel/Confirm buttons end up out of reach. The sheet should stay within the screen and keep its buttons in sight. The body should scroll when it cannot fit. Separately, the status line under the app-lock forms shows confirmations and failures the same way. A success should look like a success, not an error.

Right now makeSheet builds a vertical column with 16 spacing. It appends the body box directly, puts the end-aligned button row with a 16 margin under it, and sets that column as the window's child. Nothing limits the body's height, so the sheet grows to the natural height of its contents. On a small screen that pushes the button row off the bottom. The fix is to make the body scroll within a budget while the buttons stay fixed below it.

I'll put the body in a ScrolledWindow. Horizontal scrolling is off, vertical is automatic, and it propagates natural width and height, so a short sheet keeps its current size and only a tall one scrolls. Its max content height is the sheet maximum from WindowGeometry (kSheetMaximumHeight) minus the room the fixed parts take. I'll expose this helper as sheetScroller(content, fixedHeight) and not inline it in makeSheet. The reason is that sheets with a layout of their own, such as ones with a title above the scroller, can then pass their own fixed height. For makeSheet the fixed part is the button row, with its margins and the spacing above it. I'll budget 100 pixels for it, more than its natural size, so a larger font still fits. vexpand lets the scroller take the space the column gives it. The header needs gtkmm/scrolledwindow.h, and this file needs WindowGeometry.hpp.

Edge cases: a body already shorter than the cap must not change size, and that is why natural-height propagation matters. Width must also stay at its natural size, because without propagate_natural_width the scroller would collapse the sheet horizontally. Entry focus and Enter activation work inside a scroller as before, and the escape controller sits on the window, so it should be unaffected.

The status-line helper showStatusLine sets the text, hides the label when the text is empty, and swaps between the aurelo-error and aurelo-success classes. LockScreen and SettingsView::showLock then call it with the app lock's messageIsError(), so the same rule holds in both places. A test should open a sheet with a tall body at the small-screen size and check two things: the sheet's height stays within the maximum, and the button row lies inside the window's bounds. A second test should check that a short sheet is no taller than before. For the status line, a test should check that an empty message hides the label and that each kind gets exactly one of the two classes.